We want to offer a per-frame structured description of AX.25 frames, with addresses, digipeaters, control fields and PID, for uses like a JSON Lines export. Today the way the decoder turns a 7-byte address block into callsign text (blanks trimmed, "-SSID" when the SSID is non-zero) can only be reached through the decoder's own state. Anything outside it would have to copy the logic. Callsigns must read exactly as the window shows them, so the rendering needs to be usable from any byte buffer.

At present the file-local DecodeCallsign reads the seven bytes at pos through pos+6 straight from state.FrameBytes. It shifts each of the first six right by one, trims blanks at both ends, and takes the SSID as (byte & 0x1E) / 2. It appends "-" and the SSID in decimal when the SSID is above zero, and returns the SSID. Because it lives in the anonymous namespace and takes a DecoderState, the new frame-description code cannot call it. That code works on a span of the KISS frame and reads destination, source and up to the digipeater limit.

I'll lift the body into a public CallsignText that takes a plain pointer to the block and fills the string. DecodeCallsign then becomes a one-line wrapper passing FrameBytes.data() + pos. I could instead give the describer its own copy, or make it build a DecoderState. A copy is the cheaper-looking option, but it invites drift, and the whole point is that the JSON and the window agree. A pointer keeps the helper free of any container type. It does mean the caller must guarantee seven readable bytes, so the header comment should say it reads block[0] through block[6]. The describer checks lengths before each ReadAddress. The helper also needs ShiftRight, which this file already defines, and the header now needs <string>.

Behaviour in the decoder should not change. The SSID formatting covers 0 through 15: a leading '1' for 10 and above, then the last digit. Tests should pin down four things. An all-blank call yields an empty string. Padded calls trim on both sides. SSID 0 has no suffix. SSIDs 9, 10 and 15 render as "-9", "-10" and "-15". Existing decoder output for DestCall and SourceCall should stay identical.